The stage controller still treats the services around the stage as placeholders. The apps grid never opens, and a start-up grid with nothing to show just builds the stage. The video gallery button stays hidden. The full-screen ad never plays, and the news and newsletter checks do nothing. Touching the old about view does not close it. These screens should really open and close, with the stage's animations paused and resumed around them. This matters because users and the ad and promo pipeline depend on them.

Today the controller header declares only the basic grid and ad hooks: showAppsGrid, initAds, setAdParentViewVisible. showAppsGrid just calls initViews. showBtnMediaPreview ignores its argument and always hides the gallery button. The Vellumcast subclass has an empty checkNewsletterOrNews. The banner, the full-screen ad clock, the gallery, the grid screen, the about/news screens and the social login all need the same things: pausing, resuming and recording state from the stage. Adding each one as ad-hoc members on the controller would bloat an already large class.

So I'm putting them behind one StageServices object that the controller owns through a unique_ptr and builds lazily in services(). The controller hands it a small Stage struct holding a pointer to the controller itself and callbacks: animationsPaused, pauseAnimations, resumeAnimations, pauseForFullScreenAdDisplay, isRecording, stopRecording. That keeps the services from reaching back into controller internals. facebook() is a thin accessor onto it. I'm declaring the open/close hooks here: the gallery, the grid close, the news splash and close, and the newsletter check. appGridDidClose and the news close are virtual so Vellumcast can reset the full-screen ad clock after a start-up modal. I'm also keeping QPointers to the about view and its text so touchesEnded can call closeAbout on them.

Edge cases to cover:
- A grid with nothing to display must still build the stage through initViews.
- Opening the gallery while recording must stop the recording first.
- The gallery button should show only when canShowMediaPreview holds, which needs both the enable flag and ready media data.

A test should check that closing the grid resumes paused animations, that the gallery button stays hidden until the media list is ready, and that a touch on either about view closes it.